The Windows test where the instance restarts two hundred times is flaky on a busy Wine host. Occasionally a launch fails and molv retries it, so the "Restarting..." count goes over 200. The test should tolerate those retries, still confirm that every instance that ran was backed up exactly once, and report unexpected warnings when it fails.

The test TwoHundredRestartsLeaveNoHandleBehind waits for instance 201, checks the open descriptor count, and then requires exactly 200 "  > Restarting..." lines and exactly 200 "  > Backing up the log..." lines. Under a loaded Wine a launch sometimes fails. When that happens molv reports it and tries again, so there is one more restart line. There is no extra backup line, because nothing ran and there is no log to back up. The exact restart count is therefore too strict, but the backup count is still a good invariant: one per instance that actually ran.

I will loosen the restart expectation to at least 200 and keep the backup count at exactly 200. I will also capture output() once instead of reading it twice. When either check fails, it helps to see the cause. So I will walk the lines with text_lines, collect every line that contains "WARNING" but not "crashed or closed", and attach those lines to both expectations as the failure message. The "crashed or closed" warnings are excluded because they are probably part of the normal restarts and would only add noise.